Dorvek and Skeldo each carry their own copy of the same ending sequence. That copy runs the program, treats Ctrl+C or a signal as a plain finish, then shows a closing screen and returns 0. The copies have already drifted apart in naming. Both programs should end the same way through one shared piece of code, so that a later fix only has to be made once.

Today dorvek's run_interactive wraps program.run() in a try that swallows yagi::ProgramExit. It then calls show_closing_screen(tk), which is declared in the dorvek program header, and returns 0. Skeldo's run_interactive has the same shape around start_up, the optional file load and main_loop, but it calls its own show_ending_screen. The duplication is the problem. The fix is a common helper in common/ui/ending_screen.h: yagi::run_to_ending takes the toolkit, a title and a callable. It catches ProgramExit, shows the ending screen and returns the exit code. The title is probably passed so that each program's name appears on the ending screen.

I pass the body as a lambda rather than splitting the try and the screen into separate calls. That keeps the catch-then-show order in one place. Only ProgramExit should be absorbed. Other exceptions must still propagate, and RunTimeError stays the main loop's concern. I have to drop the show_closing_screen declaration and its definition. Tests should check that the ending screen appears after a normal quit and after Ctrl+C, and that 0 is returned in both cases.